Today a call on a TCP connection can only end by finishing, failing, or reaching its deadline. This covers connecting (name lookup and each address tried), sending, and receiving. A host that wants to stop a running call early, for instance because the user cancelled, has to wait out the whole time-out, which can be long. Connect, writeString and readString should end soon after the host asks them to, each reporting that the call was interrupted. A partly received frame must still be kept for the next read, as it is after a time-out.

Right now TcpConnection::open resolves the host through NameLookup with only a deadline, then tries each address with net::connectWithin, also bounded only by the deadline. sendAll waits for writability with pollUntil(m_fd, POLLOUT, deadline). receive either blocks inside recv() on a socket receive time-out, when canWaitInReceive decides that fits, or uses MSG_DONTWAIT and waits in pollUntil. None of these waits can be cut short. Nothing outside can reach them except a signal or the clock.

The connection needs an optional, non-owned interruption object. The client forwards one through setInterruption. I give TcpConnection three small helpers on top of it. interruptRequested is the cheap check. wakeDescriptor returns the descriptor to poll, or -1 when there is no interruption. takeWakeUp consumes a wake-up and says whether it is real. Every wait but the name lookup's then listens to the wake descriptor. pollUntil gains a wakeFd parameter and returns -1 with ECANCELED when that descriptor becomes readable. connectWithin already has a stop test and now also takes the descriptor. NameLookup::resolve passes the interruption into resolveName, which checks it between gai_suspend waits and caps each wait at interruptCheck.

The main subtlety is stale wake-ups. The descriptor can be readable without an interruption still standing. So on ECANCELED I call takeWakeUp, which probably empties the descriptor. If it says no, I go back to waiting instead of failing. In sendAll that means continue. In receive it means continue the loop, and a real one returns a new Receive::Interrupted. For connecting, the stop lambda is just takeWakeUp. An ECANCELED from connectWithin maps to NameLookup::interruptedReason, next to the existing ETIMEDOUT text. In open, the address loop also stops once an interruption is requested. If nothing opened, the reason becomes interruptedReason rather than whatever the last address reported.

I considered keeping the blocking recv() path and relying on the socket time-out to come back regularly. But a blocked recv() can't see the wake descriptor, and only a signal would end it. So canWaitInReceive returns false whenever an interruption is set. Reads then always go through MSG_DONTWAIT plus ppoll. That costs an extra system call per read only in that case. receive also checks interruptRequested at the top of each pass, so a request made between reads is honoured without waiting for the descriptor.

Some paths are still not covered. The first getaddrinfo call in resolve is synchronous and only hands over to the asynchronous path on EAI_NONAME, so that step is probably not interruptible. The abandoned lookup request is left to NameLookup's existing abandon logic. Outside this file, the Receive enum needs the Interrupted value and the connection header needs the member and setter. QuorbelinClient must handle the new case in collectReply and collectFrame. collectFrame keeps held frame bytes and sets m_readEnd to ReadEnd::Error, as after a time-out. collectReply discards the partial reply.

Tests should pin down the stale-versus-real wake-up distinction on the descriptor. A real wake-up ends an attempt at once with ECANCELED. A stale one is drained and the attempt runs to its deadline without asking again. The ConnectWithin test against an unanswering listener covers this for connecting. For the connection itself, tests should show that an interrupt during receive yields Interrupted well before the deadline, that sendAll and open report interruptedReason, and that without an interruption the behaviour and error texts are unchanged.